When I run a production job against a stock store and ask for it to be booked, the store is never changed. Materials planned from the store's stock keep their rods, and the new offcuts are not recorded. The output also cannot tell whether anything was booked. I want a finished production job to be booked as a single change across all its materials, with the new offcuts reported per material in both the table and the JSON. If the stock changed in the meantime, I want to be told what each material now lacks, with the store left untouched and a distinct exit status.

Right now `optimiseProductionJob` plans every material, fills in the outcome's settings (parameters, method choice, store URL) and prints the table or JSON. It then returns the status from `statusOfPlan`. Nothing acts on `options.book`. The outcome already carries `booked` and `newOffcuts`, and `materialOutcome` copies them into each material's `RunOutcome` when `outcome.booked` is set. So the reporting side is ready, but nothing sets those fields for a production job.

I'll add a helper, `bookJob`, and call it only when the plan finished and booking was asked for. An aborted or interrupted plan must not touch the store. The call has to happen before the output is written, because the printed outcome is what tells the user whether the job was booked.

Inside the helper I walk `plan.materials` and look each material up in `stock.materials`. Materials with no stock in the store, such as plain rod lengths, are skipped. For each remaining material I build a usage with `usageOfPlan` from its patterns and an `OffcutOrigin`. The origin holds the job file's name (just the filename, not the full path), the job's customer and today's date. I keep a parallel index vector so each result can be mapped back to its material slot in `newOffcuts`. `newOffcuts` is sized to all materials so indices line up with `materialOutcome`.

I deliberately pass all usages to the store in one `book` call rather than booking material by material, for example by reusing the single-material run path. Booking one at a time could leave the store half-changed if a later material failed. The whole job should succeed or change nothing. I read the first result's status as the status of the whole booking. On Done, each material's new offcuts are copied in. On StockChanged, I print the stock-changed notice, then a heading and a `shortageMessage` line for each material that lacks something. I finish with the "nothing changed" notice and return `kStockChanged`. NothingToUndo and Failed fall through to `storeFailureStatus`. If no usages exist at all, I return finished with `booked` set and empty offcuts. `outcome.booked` is reset to false whenever the store does not report Done.

Elsewhere, `materialOutcome` should return early for materials not taken from stock, so a rod-length material never appears as booked. Since booking now runs while JSON goes to standard output, it's worth checking that nothing else, such as solver chatter, leaks into that stream.

Tests should cover these cases. A job with one stocked material and one rod-length material: only the stocked one is booked, and its offcuts land at the right index. A stock-changed store: the shortages are listed under each material, the store is unchanged, the status is `kStockChanged` and the output shows the job as not booked. An unfinished plan: the store is never touched. And the origin should carry only the job file's name.